The main MDI window stores three per-station preferences through two separate ad-hoc helpers: the toolbar on/off state, the "help active" tooltip state, and the window state on close (maximized, minimized or normal). Each is keyed by a literal string or hidden inside its own helper. These three should be saved through the application's common configuration mechanism under named settings, so that all preferences are stored and read back in one consistent way.

Right now `AlternaBarra` toggles `sessao().g_barra` between 0 and -1 and then calls `GravaFlagEstacao` with the literal key "Barra ferramentas" and a bool. `AlternaAjuda` does the same with "Ajuda ativa" and `ctx().g_ajuda_ativa`. `Finaliza` calls a separate `GravaEstadoJanela` with 2 for maximized, 1 for minimized and 0 otherwise. So the three settings go through two different writers, and two of them depend on free-form strings that the reading side has to spell exactly the same way. I want all three to go through the shared numeric writer, `GravaConfiguracaoNumero`, keyed by named constants in `config` from "Configuracoes.h", which this file needs to include.

The value encoding matters. The old flag writer took a bool, and the numeric writer needs a number. I'm writing -1 for true and 0 for false, which matches the in-memory convention of `g_barra`, so the toolbar is saved as `barra ? -1 : 0` rather than passing `barra` through directly. Window state keeps the same 2/1/0 mapping. Whatever reads these values at startup probably still uses the old flag and window-state readers and needs a look. It has to read the new keys and treat any non-zero value as on, or previously saved preferences will silently reset. A test should toggle the toolbar and the help, close the window while maximized, then reload and confirm that each value comes back with -1/0 and 2/1/0 intact.